When I recover a sound after a crash and choose to open it in the editor, the editor draws a flat line instead of the waveform. The recording is intact and playable, but I can't see it to find or edit anything. Recovered sounds should appear in the editor with their waveform drawn, just like any other sound.

Today `RecoveryOffer` passes the recovered store directly to `m_services.editor.openEditor`. That happens in two places. One is the OpenInEditor choice in `offer`. The other is the fallback in `save` when `startSave` throws a `RecException`, so the store is held in the editor rather than lost. Blocks taken over from an earlier run have no overview drawn. Nothing reads their data to build one, so the editor shows silence. I'll add a per-block `rebuildOverview` that loads the file, fills each overview slice from the peak of `scanSlice`, and unloads again if the block wasn't loaded before. `RingStore::rebuildOverviews` walks the blocks under the lock. This runs on the main thread before the store is shared.

Both editor paths go through one private `openInEditor` helper, so neither path can skip the rebuild. A rebuild can throw the way `load()` does, for example on a short temp file. That must not cost the user the recording. So I tell the prompter the error message and still open the editor, where the sound can still be played and saved. The test should check that an edited store's block overview has a nonzero maximum.